When Tobble dies, or a level ends, while the player is holding Enter, the choice screen now waits for Enter to be pressed again. Before, held Enter went straight on. That old behaviour should come back for Enter. A pad button still held from play, such as A during a jump into the fall, must still be pressed anew, so it does not choose by accident.

Today ChoiceScreen::enter selects the first menu item and passes the whole input frame to menu.ignoreHeld. Everything held at that moment is then ignored until it is pressed again, and that includes Enter. A player who holds Enter through a death therefore has to let go and press it again. That is a change from the old behaviour. The suppression exists for the pad. A jump is A, and A can still be held as Tobble falls. If it were not ignored it would choose Restart at once. So Enter needs different treatment, and the pad buttons keep theirs.

The narrowest fix is to copy the frame and clear key::Enter in the copy before handing it to ignoreHeld. The menu logic stays as it is, and only Enter escapes the held-key suppression. I'll update the comments on the class and on enter() to match. The comment in Game::openDeathScreen that says all held keys wait for a new press becomes wrong and goes. The test should pin down both cases. With pad South held on entry, update stays on the screen. With Enter held on entry, update gives Restart.